When the agent finds at startup that desliga.txt is wrong, for example an hour not written as HH:MM:SS, no daily shutdown gets scheduled. Today `sentinoractl estado` says nothing about it. The problem should show there as a warning so that monitoring notices it.

StatusSummary is what the agent leaves in the state file for `estado`, because the monitoring group may not be able to read the settings. Its toJson and fromJson currently carry the backup hours, the server, the database, the offsite repository and the written time, and nothing about the shutdown hour. I'm adding a shutdownProblem string under the key "desligamento". I write it always and read it with toString, so a summary written before this field existed gives an empty string. An empty string means no problem. Keeping it as text, and not as a flag, lets the warning repeat the agent's own explanation.

Around this, writeStatusSummary fills the field from the form's shutdown-hour check. ServerStatus::evaluate raises a Warning prefixed "desligamento diário: " when the field is non-empty and a stateFile is set. A test should write a summary without the problem and expect Ok. It should then write one with the problem and expect Warning with exactly that one line.